When a fold differential case fails, the printed description lists each catalog object with its kind, who created it (superuser or dba) and its SQL. It never says whether the server refused to create the object. A reader replaying the case can't tell which objects actually exist. The report should show the refusal reason alongside each refused object.

Describe builds the case report. For each entry in c.catalog it writes a comment line with object.kind and whether it was made as a superuser or as dba, then the object's SQL. Each catalog object apparently already carries a refused string: empty when creation succeeded, otherwise the server's message. Describe ignores that string. So a case whose behaviour depends on a missing table or function reads as if every object were present, which is misleading when reproducing it with SV_FOLD_SEED and SV_FOLD_ONLY.

I'll append ", refused: " plus the message to the same comment line, only when refused is non-empty. I'll keep just the text before the first newline, because server messages can span several lines, and any later lines would break the "-- " comment format and spill into the SQL. If there's no newline, find returns npos and substr takes the whole string, so that case is fine. A test should check both cases: a succeeding object's line stays unchanged, and a multi-line refusal shows only its first line on the comment line.